The OCR sources and their tests do not match the project's current formatting style. Lines run past the column limit, short functions and switch cases sit on a single line, and one test file lists its own subject header after the others instead of first. The formatter would rewrite these files, so a format check flags them and later edits pick up unrelated whitespace noise. The wanted outcome is that these files already look the way the formatter leaves them, with no change at all to behaviour, test cases, test names or expected values.

This test file covers instant OCR feedback, language pack choice, stored language values and pack labels. Its logic is fine. The problem is layout: it is not what the formatter produces under the style the project now uses. The parameter lists of several INSTANTIATE_TEST_SUITE_P calls run past the column limit. One LanguageCase entry, the "vietnameseMissing" case, is a single overlong line. The expected QStringList in the pack-label test is too wide as well. Its includes also start with OCRFeedback.h, although the header this file mainly exercises is probably OCRResult.h, and the style wants the main header first.

The same drift shows up in neighbouring files. Short functions such as engineArgument, rawValue, settingsKey, label, defaultCombo and ocrChecks each sit on one line. The switch in packsFor puts each case and its return or break on a single line. Long calls, for example the recognize call in the self-check and the QRegularExpression in singlePack, overrun the limit. So the cause is not one careless edit. The style has probably tightened (a narrower column limit, no single-line functions or case labels, main include first) and the files were never reformatted to match. The fix is to run the formatter over every affected file, not to hand-tune this one.

I let the formatter decide the layout rather than picking my own, even where its output looks odd. A hand-wrapped version might read a little better in places, such as grouping the StoredLanguage cases in pairs. But the next format run would undo it, and the point of the exercise is that the tool and the tree agree. That covers some forms I might not choose myself. Each ClipboardCase except "nothing" gets broken one field per line. The installed-packs list gets column-aligned padding after QStringLiteral("equ"). The "vietnameseMissing" LanguageCase ends up with its brace on one line and its fields on the next. I accept all of these as the formatter's output.

The edge cases are about meaning, not whitespace. Moving the include of OCRResult.h above OCRFeedback.h and OCRLanguages.h could in principle change compilation if one header leaned on another being included earlier. Putting a header first is actually a good check that it is self-contained, so a build is still required after the reorder. String literals must survive untouched: the combining-accent "Cafe\u0301", the multi-line "Hello\nWorld", and the diagnostic messages in the language-pack tests. The comments in the middle of argument lists, about combining accents and about English being asked for when no packs exist, must stay next to the cases they describe.

Nothing else needs to change in behaviour. Every file the formatter touches goes in together, so that a format check over the whole tree passes at once rather than file by file. That includes the language helpers, the self-check, the hotkey table, the language-pack process tests and the drawn-text service tests.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites compile and produce the same parameterised instances. The names "nothing", "textOnly", "payloadOnly", "payloadsThenText", "combiningMarks", the language cases and the stored-language values should all be unchanged and pass as before. Running the formatter again over these files should leave them exactly as they are.